The per-client session bound treats every distinct address as a separate client. An IPv6 client usually controls a whole /64 of addresses, so a single machine can pose as very many clients and take far more than its share of a node's sessions. Also, a dual-stack listener sees IPv4 peers as IPv4-mapped IPv6 addresses, which are not recognised as the same client as the plain IPv4 form. The bound should count an IPv6 /64 as one client, and a mapped address as its IPv4 form.

Today `openSession` passes `clients.of(request)` straight to the service as the client key. `canonicalAddress` normalises text: it drops brackets and compresses IPv6. But it returns an IPv4-mapped address like ::ffff:a.b.c.d in its IPv6 form. So 2001:db8:0:1::1 and 2001:db8:0:1:ffff::2 count as two clients, and a mapped peer counts apart from its IPv4 self.

I keep `canonicalAddress` as pure normalisation and teach it one more rule: when the first twelve bytes are the mapped prefix, it returns the IPv4 text. The grouping belongs in a separate static, `ClientAddresses::countedAs`. It takes a canonical address, returns IPv4 unchanged, and for IPv6 zeroes the low eight bytes and appends "/64". I keep it out of `of()` because `of()` also feeds things like the trust check, which must keep seeing exact addresses. Only the session bound wants the coarser key, so the call site in `openSession` wraps `clients.of(request)`. Whether other per-client bounds or logs should use the same key still needs a look.

The test opens sessions for more distinct clients now, two for each. With the old 8-session node, 25% share, those clients together would reach the node's whole capacity. So I raise it to 12 sessions at 20%, which the refusal text states as 2 of 12, and adjust the expected message and printout. The new assertions go through the trusted proxy. The first IPv6 address in a /64 gets 2 sessions. A second address in the same /64 gets 0.